The line-settings menu entries can't be reached from the keyboard because they have no mnemonic letters. Someone working by keys alone, or with a screen reader, has to walk the menu item by item. Give "Line settings…" and "Find the balance's settings…" access keys. The line-settings entry should keep showing the current framing and handshake.

LineSettingsMenu adds "Line settings…" and "Find the balance's settings…" with no ampersand, so neither has a mnemonic. showState also rewrites the first entry's text whenever the line changes, either to the plain label or to "Line settings (%1)…" with the short framing and handshake name. So the mnemonic has to go into both of those strings as well as the initial one. If it does not, the access key disappears as soon as a non-plain setting applies. I'll use &settings for the first entry and &Find for the second. This is probably part of a wider keyboard and screen-reader pass, since the readings window is also getting accessibility work.

The tooltip on Combo2 is a plain description, not menu text, so it stays without ampersands. The test that compares the action text exactly must now expect "Line &settings (7O1, XON/XOFF)…" after the framed setting and "Line &settings…" after returning to 8N1. That pins down that the mnemonic survives showState both ways. Other tests that read menu text, such as the journal recovery entries, probably need to strip '&' before comparing if those labels gain mnemonics too.